In `breaker_block_signals`, the rule "a close through a level's lower edge going down, or its upper edge going up, after a given bar" is written out twice: once to find where an order block is broken and once to decide whether the resulting breaker is later mitigated. The two copies could drift apart. I want that rule defined once, with breaker output for every input staying exactly the same.

The first loop builds a `Bound` on `close` for each order block. It tests `Test::Below` against `b.lower` when the block is bullish and `Test::Above` against `b.upper` otherwise, then calls `first_where` from `b.index + 1` to `n`. The breaker gets the same edges but the flipped direction. The second loop builds the same kind of bound from the breaker's own direction and edges, starting the search at `k.index + 1`. For a breaker, that is a close back through its far edge. Both loops share one shape: a start bar, a direction flag, a lower edge and an upper edge. So a small local lambda capturing `close`, `closes` and `n` can serve both. A free helper would need all those arguments passed in and has no use outside this function.

The edge cases have to survive exactly. The search starts one bar after the index, and an unbroken block still returns `n`, which the `j < n` and `< n` checks rely on. Whatever strictness `Test::Below` and `Test::Above` have at the edge also stays as it is, since I am not touching them. Tests should cover both directions: a bullish block broken downward into a bearish breaker, and the mirror case. Each should have one breaker that a close back through its far edge mitigates and one that survives. They should also check that a close on the block's or breaker's own bar does not count.